Some SMTP servers end a reply with a last line that is only the three-digit code and CR LF ("250\r\n"), with no trailing space. Today the client never counts such a reply as complete, so it waits out the full time-out and treats the reply as failed. Such replies should complete, including multi-line ones that end this way.

As it stands, CompleteReplyCode finds the candidate line, which runs from just after the last LF before the last CR up to that CR. It accepts the reply only when that line's fourth character lies inside the text and is a space. "250\r\n" has a CR as its fourth character, so it stays incomplete forever. A server that sends the code alone is legitimate enough to support. I will extend the completeness rule so the line also passes when it is exactly three digits followed by CR LF. The check needs all three digits and the LF after the CR, so "250\r", "25\r\n" and "2x0\r\n" stay incomplete, and so does "250-peer\r\n250" with no CR yet. Bare-LF replies still never complete. The header comment should describe the new form.

The ReplyBuffer comment is also out of date. It says an over-cap reply waits out the time-out, but that wait now ends as soon as the reply passes kKeepBytes, so I'll correct the wording. The tests should pin down "250\r\n" and "250-peer\r\n250\r\n" giving 250, with the near-misses giving nullopt.